When there is no Desktop folder, saving the pattern image opens the file dialog in the program's working folder. That is an odd, often unwritable place to land. The dialog should start on the Desktop when one exists and otherwise in the user's home folder.

Right now renderAndSavePattern fills request.initialFolder with QStandardPaths::writableLocation(DesktopLocation) and uses it without checking. On a system with no Desktop folder, for example a minimal or headless setup, that path names nothing that exists. The toolkit's dialog then falls back to the process's current working directory. That directory depends on how the program was launched and means nothing to the user. I want to keep the Desktop as the first choice, and when QFileInfo says the path is not a directory, use QDir::homePath(). The home folder always exists and is where users expect to land. I'll add a QDir include and a short comment explaining why the fallback is there.

The saveAs test compares initialFolder with the bare Desktop location, so with the fallback in place it would fail on any machine without a Desktop. It should work out the expected value the same way: the Desktop when it is a directory, otherwise home. That keeps the test passing on such machines. It also still checks that the request carries the chosen folder, and the prompt, title and filter checks stay as they are.